The JPEG decoder and the JPEG encoder each carry their own identical copy of the libjpeg error-handling setup, which jumps back on fatal errors and silences warnings. I want one shared definition that both use, so the two paths cannot drift apart and fixes land in one place.

Today the files holding the decoder's DecodeJpegInto and the encoder's Encode each define a JpegError struct holding a jpeg_error_mgr and a jmp_buf. Each also defines JpegErrorExit, which longjmps to that buffer, and JpegQuiet, which drops messages. Both then repeat the same three lines: jpeg_std_error, then overriding error_exit and emit_message. The code is duplicated word for word in two translation units. I'll move the struct and both callbacks into a shared render/JpegErrors.h. A small UseJpegError(error) helper will do the wiring and return the jpeg_error_mgr pointer, so each call site becomes a single assignment to info.err.

The setjmp must stay in each caller's own frame. A jmp_buf only works while the function that called setjmp is still running, so the helper can only fill in the manager and never call setjmp itself. Each caller keeps its volatile locals and its cleanup branch. The header's callbacks need internal or inline linkage, since two files now include it. Tests should feed a corrupt JPEG to the decoder and force an encoder failure. Both should return false without crashing and without printing anything to stderr.